The print commands can't run unattended. They either open the print dialog or go to the default printer, so automated tests such as the command stress test block or produce real printouts. Tests need a way to provide the printer themselves, for example one that writes a PDF file, and to simulate a cancelled dialog.

The view hooks already let tests replace modal interactions: confirmations, questions, the end-calibration dialog, the graph settings dialog and the beep. Printing has no such seam. A print command either shows a QPrinter dialog or falls back to the default printer, and neither works in a headless stress run. I want a hook beside the others, taking the command id so a test can tell the print commands apart and returning an owned printer. A std::unique_ptr fits because the print job takes ownership and the test can configure the printer fully, for instance PDF output to a temp file. A null return is the natural way to express "dialog cancelled", so that path can be exercised too. The header only needs a forward declaration of QPrinter plus <memory>.

Elsewhere, the print path, probably RunPrintJob, has to consult the hook before any dialog or default printer. The graph view gains a PrintGraph entry point that renders a stale image first. A test should check that print commands driven through the hook produce the PDF without blocking, and that a null printer aborts cleanly.